When a window looks for its device menu bar, the search walks every window of the menu bar class and reads each one's user data as a pointer to a menu bar structure. That includes bars owned by other programs on the device screen. Their user data points into another process and means nothing here. Only menu bars belonging to this process should be considered when finding an owner's bar.

Today deviceMenuBarOf enumerates windows of kMenuBarClass with FindWindowExW and calls menuBarOf on each one. It then compares bar->owner with the owner. If another process has a window of the same class, its user data is an address in that process. Dereferencing it here reads arbitrary memory of our own, and that can crash or match by accident. deviceOwnerDestroyed already guards against this. It asks GetWindowThreadProcessId for the window's process and reads the bar only when that equals GetCurrentProcessId.

I'll lift that check into a small helper, isOwnProcess, in an anonymous namespace, and use it in both loops. That keeps the two searches consistent and avoids a second copy of the same three lines. Putting the check inside menuBarOf is another option, but menuBarOf probably has callers that already hold their own windows, and they don't need the extra call. The returned value stays the last matching window, and foreign windows are simply skipped. A test should register a window of the menu bar class whose process is not the caller's and whose user data is garbage. It should then check that deviceMenuBarOf still returns this process's bar for the owner, or nullptr when there is none.